The startup-settings tests carry more machinery than they need. The helper that points the XDG config and data homes at a temporary folder keeps a list of saved values so it can put each one back, and that pulls in extra headers. The file-locations test checks six cases one line at a time, plus a writability probe, much of which the startup tests already cover. I want the helper reduced to the minimum that points the two homes at a folder and clears them afterwards, and the file-locations test cut down to the two placements: beside the program, and the default user folders.

Right now `UserFoldersOverride` is a class with a private vector of name and optional-value pairs. Its constructor reads `XDG_CONFIG_HOME` and `XDG_DATA_HOME` with `getenv`, stores either the string or `nullopt`, and then calls `setenv` on both. Its destructor walks the saved list and either restores the old value or unsets the variable. That is why the file includes `<optional>`, `<utility>` and `<vector>`. The only user I know of is the test that puts the program in a folder it cannot write to and expects settings and data to go to the user's folders.

I plan to turn the helper into a small struct. The constructor sets both variables to the given paths. The destructor calls `unsetenv` on both. Once nothing is saved, the three headers can go. `<cstdlib>` stays because `setenv` and `unsetenv` still need it. One real difference comes with this. If the process started with either XDG variable set, that value is not put back, so any later test in the same binary sees it unset. I need to check whether another test reads those variables or depends on their starting values. If one does, it has to set them itself rather than rely on the environment the runner inherited.

In the file-locations test, the `set` folders of "/c" and "/d" go away, along with their two checks for "/c/veldrio" and "/d/veldrio". The non-writable startup test already drives the set-variable case from start to end: it sets the data home and expects `DataFolder()` to be "data/veldrio" under the temp dir. Keeping a second, isolated copy of that in `ChooseFileLocations` tests adds little. What stays is the `unset` folders, with an empty config home and a relative data home. It tells me two things: that a writable program folder wins no matter what, and that otherwise an empty or relative XDG value falls back to ".config" and ".local/share" under the home folder. The test name grows a suffix about defaults so that it reads correctly.

I am also fine with the test calling `ChooseFileLocations` once per scenario and comparing settings and data directories as one joined string. A failure then shows both paths together in a single message, and the test has no `using` declaration.

The two `FolderWritable` checks, a fresh temp dir being writable and a missing child not being writable, go too. The startup tests probably exercise both sides indirectly: the first-run test writes beside a temp program folder, and the other one passes "/nonexistent-dir/bin/veldrio". Still, I should confirm that a broken `FolderWritable` would really make one of them fail before I count on that.

After the edit, the tests should still pin down a few things. A writable program folder puts both settings and data in "/opt/v". A non-writable one with empty or relative XDG values uses "/home/u/.config/veldrio" and "/home/u/.local/share/veldrio". And the startup flow writes into the overridden XDG folders, creating the data folder only when it is needed. The stray blank line before `AppContext next;` can go while I am in that test.